When a push updates the local remote-tracking ref, the code in update_tracking frees the transformed ref name and the created reference by hand. This is easy to get wrong: the name buffer is never released when git_refspec_transform fails. Resource handling here should be automatic, and behaviour should otherwise stay the same.

Right now update_tracking fills a raw git_buf through git_refspec_transform and copies it into a std::string. It calls git_buf_dispose only on the success path, so any memory left in the buffer after a failed transform is leaked. It then asks git_reference_create for an output reference that it frees straight away. The refspec already goes through RefspecPtr. I want the buffer handled the same way, with the Buf wrapper that probably exists elsewhere in the project, so disposal happens on every return path. Because the wrapper owns the git_buf, I can pass tracking.value.ptr directly and drop the std::string copy. I still need to check that Buf disposes its value in its destructor.

The created reference is never used. I think libgit2 accepts a null out pointer for git_reference_create and frees the reference itself, so I pass nullptr and drop the git_reference_free call. I should confirm this against the libgit2 version the project builds with. Tests should show that the tracking ref still points at id with the "update by push" message after a push, and that a bad tracking_spec or a failed transform still returns the git_plain error.